Journalled hall sessions can't yet use the auction sheets and drills. The trainer has no way to pick a drill (注文 or 査定), and trainees have no way to give their own limit. Both need to be possible, and both must be recorded in the journal so that a session can be replayed faithfully.

JournalledSession wraps HallSession. It writes each operator and trainee event to the journal before passing it on to the hall. Today its constructor takes only one Rnd and builds the hall from it. HallSession now needs a second stream for the sheets and limits, kept apart so that the lots' own draws stay as they are, and it gains choose and appraise. So the wrapper has to take a sheetRnd and move it through to the hall. It also needs choose(t, drill) and appraise(t, bidder, value), each of which journals first and then delegates, following the same pattern as leave and depart. appraise returns the hall's Appraisal, so callers can tell Taken from NotNow or NotAPrice.

I journal the appraisal even when the hall refuses it. Replay then feeds the same call back and gets the same refusal, which keeps things simple. The journal needs drill and appraise entries, and the replay code and every construction site need the extra Rnd; all of these still need a look. A test should seed both streams and check the following. A choose while a lot is on the board but not yet started redraws the limits. An appraisal outside 査定 yields NotNow. Replaying the journal reproduces the same limits and debriefs.